Reading data files in the "add graphs" dialog blocks the GUI. The window freezes while a large file loads, and the user has no way to stop it. Files should be read in the background with a progress indicator that can be cancelled. A cancel should leave the tree exactly as it was before. That includes changing the field separator: a cancelled reread keeps the old separator.

Right now LoadSources in the dialog shows its own progress_ bar and wires model_->OnProgress to it. It then calls model_->LoadSources on the GUI thread and hides the bar afterwards, so the event loop stalls for the whole read and nothing can be cancelled. The model is being reworked so that reading goes through a RunJob hook, which defaults to running inline. The tree changes back on the GUI thread afterwards, and a cancel rolls back what the call loaded. The model's OnProgress goes away. The dialog's job is to plug the shared TJobRunner into RunJob and drop its own bar handling.

One subtlety is the parent of the progress window. The constructor may already trigger loads before the dialog is shown. In that case the progress should sit over parentWidget() rather than over an invisible dialog, so the parent is picked at call time with isVisible(). A second subtlety is the separator combo. After activation it already shows the new index. If the reread is cancelled, the model keeps the old separator, so I reset the combo from model_->FieldSeparator() before RefreshTree. Tests should check that a cancelled load leaves the file count unchanged, and that a cancelled separator change leaves both the combo and the model on the old value. Whether progress_ is still used anywhere else needs a look.